Settings currently offer a hidden process-wide store that is created on first use, never freed, and written out only through quit-time hooks. Each settings store should instead have an explicit owner, so its lifetime and final write are predictable and tests need no global swapping.

Today Settings::standard() returns the store put in place by setStandard() if one is still alive. Otherwise it lazily creates g_standard with defaultFilePath(). That store is never deleted. It only reaches disk at the end because standard() registers flushStandard with qAddPostRoutine and connects aboutToQuit to synchronize(). setStandard() exists mainly so tests can swap in their own store, and they must remember to reset it with nullptr. This is hidden global state, a deliberate leak, and a dependence on shutdown hooks whose order I do not control.

I could keep the accessor and tidy up its ownership. But the class already writes pending changes on destruction, so a store held by an owner needs no hooks at all. I will remove standard(), setStandard(), the globals and flushStandard, and update the header comment that promises a write on quit. Every caller of standard() still needs a look so it can be handed an instance instead. The test standardInstanceCanBeReplaced goes away. A test should pin down that a store with a pending change writes it when it is destroyed.